Pressing Ctrl+C or sending SIGTERM to zunova-cli kills it outright. A song download or another flash change can then be left half-written on the player. The tool should stop cleanly at a safe point and finish any change already under way. It should also exit with a distinct status that tells scripts the run was interrupted.

Right now main parses and runs the command, calls context.ReportStats(), and returns context.ExitStatus(). Nothing catches a signal, so the default action ends the process wherever it happens to be, possibly in the middle of a write to flash. The song commands' pump already has a CancelRequested hook, but it always returns false. I want to install handlers once at startup, before app.parse. Commands that can stop at a safe point, such as put between two files, will poll an Interrupted flag through that hook and return kExitInterrupted on their own. The flag stays set once raised, so a request made between files still counts.

Commands that never poll will run on to the end. After ReportStats, main needs to check whether the flag was raised and the command did not already report kExitInterrupted. In that case it should tell the user that the change finished first and return kExitInterrupted anyway, so scripts always see the same status. Tests should pin down three things: an interrupt in the middle of put stops between files, a non-polling command completes, and both return kExitInterrupted.